Two test files each carry an identical private helper that waits for the search window (TfrmProcurar) to open modally, runs a callback on it and closes it. Keep this logic in one shared place so the files stop drifting apart, and so other modal dialogs can reuse it.

Today naJanela here and naProcura in the other shell test file are identical. Each schedules a zero-delay single-shot QTimer, takes QApplication::activeModalWidget, casts it to TfrmProcurar, reports "janela de procura não aberta" through ADD_FAILURE if the cast fails, runs f, and rejects the window if it is still visible. Two copies means a fix to one, such as better failure text, misses the other. So I am moving the body into a shared header, najanelamodal.h, as a template NaJanelaModal parameterised on the dialog type, so it is not tied to the search window.

I'll keep both local names as one-line wrappers that move f into NaJanelaModal<TfrmProcurar>, so none of the call sites change. The template has to keep the behaviour exactly the same. It must still report failure, not crash, when no modal window of that type is up. It must still close a window the callback left open, or the test's exec() would never return. The template probably can't hard-code the search-window message word for word, so that text needs a look. The existing tests that open the search window already cover this, as long as they still pass and do not hang.